When an output statement writes a PNG with an alpha channel, the warning about values clamped to 0–1 checks the rendered colour as it is. A PNG stores colour divided by alpha. A value like 0.5 at alpha 0.25 is clamped silently, and users get no warning that data was lost.

Right now countUnheld checks every finite 8- and 16-bit value against 0 to 1 exactly as rendered. It has no idea that a PNG writer divides the other channels by alpha when alpha is above 0 and below 1. So a colour of 0.5 with alpha 0.25 is stored as 2 and clamped, and the count misses it. I'll give countUnheld an optional index of the dividing alpha channel, defaulting to -1 so other callers keep their behaviour. Per pixel, I compute the stored value as v / alpha for the non-alpha channels only when 0 < alpha < 1, and test that instead. The half-range check keeps using v. Alpha itself is never divided. An alpha above 1 is still clamped on its own, and at alpha 0 there is nothing to divide by.

writeOutput has to pass the index of the channel named "A", and only for the png format. A unit test should cover quotients over 1, negative quotients, alpha 1, 1.5 and 0, and the undivided default. The statement test should also write a PNG next to a TIFF with the same pixels.